On Windows the standard output setup keeps a 4096-byte buffer that is never used there, because output is unbuffered on that platform. That is dead storage and probably an unused-variable warning. The buffer should exist only where line buffering uses it, with unchanged output behaviour on every platform.

Today `stdout_buffer`, a `std::array<char, 4096>`, sits in the anonymous namespace for every platform. Only `buffer_stdout_by_line` branches: on `_WIN32` it calls `setvbuf` with `nullptr` and `_IONBF`, and elsewhere it hands the array to `setvbuf` with `_IOLBF`. On Windows the array is therefore never referenced. Since it has internal linkage, compilers that check unused internal variables probably warn about it, and a build that treats warnings as errors would fail. It also costs 4 KB of static storage for nothing.

I could mark the array unused or cast it to void. Moving the `#ifdef` outward is simpler: each branch defines its own one-line `buffer_stdout_by_line`, and only the non-Windows branch defines the array. The array must stay at namespace scope, not inside the function, because the buffer passed to `setvbuf` has to outlive the stream's use of it. The call sites stay the same because the function name and signature do not change. Nothing observable changes, so no new behavioural test is needed. A Windows build with warnings enabled should come out clean, and the existing output tests should still pass on both platforms.